The same block of list-view column setup (a left-aligned column with a heading, a DPI-scaled width and its subitem index) is copied into the history list, the records list and the names window. Each copy has to be kept in step by hand. Column insertion should live in one place so that every list adds its columns the same way.

HistoryList::AddColumns widens each heading from archive::kHistoryHeadings and fills an LVCOLUMNW with LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM, LVCFMT_LEFT, the scaled width and iSubItem set to the column. It then sends LVM_INSERTCOLUMNW. RecordsList::AddColumns and the names window's AddColumn do the same thing with different heading and width sources. I am moving this into one free function in the list-rows module that takes the list, the column index, the heading as a wide string and a width already in pixels. Each caller keeps its own scaling, whether ScaleToDpi or ColumnWidth, so the helper knows nothing about DPI.

The heading is taken by value, so the buffer behind pszText lives until SendMessageW returns. I could have passed a const reference, but the list view wants a non-const pointer, and copying into a local string is cheaper to reason about. This file needs the list_rows header in its includes, and I should check that. MarkSortedColumn still runs after the loop as before. A test should confirm that column count, headings, widths and left alignment all come out as they did before.